When a database's index entry gives an atom count that differs from the record it points to, molecules are still handed out as if nothing were wrong. Readers trust the entry's count, so the mismatch goes unnoticed. Fetching such a molecule should fail with a clear invalid-data error instead.

Today a SoaMoleculeView is built from a record's bytes, from either from_bytes or from_storage, and carries its own n_atoms_. Nothing compares that count with the count the AtomDatabase keeps in the index entry for that record, yet readers take the entry's count on trust. If one of the two is damaged, a view goes out that disagrees with the index. I'll add a check on the view that takes the database and the index. It asks db.num_atoms(index). An index with no entry fails with "Index {} out of bounds". A count that disagrees fails with Error::invalid_data, and the message names the record, both counts and the damaged index. I'm putting this on the view rather than inside from_bytes because the parse has no database to compare against.

The Python callers need to run the check: get_molecule, the batched get_molecules loop and load_mmap_view. The header comment for load_mmap_view should say that it refuses such records. A test should patch one entry's atom count and show that its view fails with the exact text. It should show a matching view passing, a view checked against the wrong index failing, and an index past the end reporting out of bounds.